Flushing a staged package tree to disk can report success even when the tree was not fully walked. If a folder's search breaks off partway, as it can on a failing disk, or if the root path is too long for any call to take, the files that were never visited are never flushed. The flush still counts as done. It should instead fail, give the search's error, and name the tree as unflushed, so the update is not trusted as durable.

FlushTreeToDisk probably relies on the shared tree walkers to list the files it flushes when volume access is denied. Those walkers are where the gap starts. SearchFolder treated a path with no extended form as a failed search, but FindAttributes never checked for that case. So a root that no call can take could look like an absent root, and an absent root counts as "nothing to do". I am making the walkers tell absence apart from "could not look". Callable sets ERROR_FILENAME_EXCED_RANGE for such roots, and IsAbsence accepts only file-not-found and path-not-found as real absence. A search that breaks off midway makes the walk fail with the search's error. With that in place, FlushTreeToDisk has to fail whenever the walk fails, not flush only the partial list. It must keep the walker's last error and report the root as the unflushed path. I still need to check that it does not overwrite that error afterwards.

The test denies volume access through kNoVolumeAccessVariable, so the per-file path runs. It first checks that a whole tree flushes. Then it breaks the search of "cut" after one entry and expects false, ERROR_IO_DEVICE, and C:\staged as the unflushed path. Last, it expects a three-part relative path of 120-character names to fail. The same search-break variables drive matching tests for MoveTreeInto and the file-system walkers, so each of those now treats a partial walk as a failure.